Today `tarnivell --eval` hands its expression to the parser exactly as typed, so an expression with blanks in it is not treated the way the same text is treated as a rate law. The usage message is also a literal of its own and can drift from the shared help text. `--eval` should drop blanks the way a rate does. Its usage line should match the one the program's help prints.

RunCalculator passes args[0] straight to parser.SetExpression. A rate coming from a model probably goes through RemoveBlanks first, so the calculator and the model can judge the same text differently. The help summary for `--eval` now says blanks are removed from EXPR as from a rate, so the calculator has to do that too. The fix is to apply that same RemoveBlanks, which is why Simulation.h gets included. I prefer this to inventing a separate trim here, because the point is that both paths behave identically.

The empty-args message now builds on kCalculatorUsage, the same constant the command table in the mode list uses, so the two texts cannot drift apart. I still need to check that kCalculatorUsage contains "--eval EXPR [NAME=VALUE ...]" so the message stays the same. Variable assignments keep going through TextToFloat unchanged. A test should check that an EXPR with inner blanks, such as "X + 1" with X=2, prints 3, and that the usage line matches the help entry.